The shared helper that builds a small dialog's Ok/Cancel button pair always labels the second button "Cancel(&C)". Some dialogs need that second button to say something else, such as a close label, while keeping the same names and layout. Existing callers should keep working unchanged.

AddOkCancelButtons currently creates two TRzBitBtn buttons, "Ok(&O)" and "Cancel(&C)", on the given dialog. It names them BitBtnOk and BitBtnCnacel and returns a QHBoxLayout row that starts with a stretch, so the buttons sit at its right end. The cancel caption is hard-coded. A dialog that wants a different label must either build its own pair, duplicating the object names and row layout, or rename the button after the call. Both options scatter the convention. I'll add a trailing const char* cancelCaption parameter that defaults to "Cancel(&C)". Every existing call site then compiles and behaves exactly as before. The object name BitBtnCnacel stays fixed, because other code probably looks the button up by that name. The odd spelling is unclear to me but must be preserved.

The default argument belongs in the header declaration only, and the definition takes the plain parameter. Passing nullptr would break std::string construction, so callers must pass a real string. A test should check that the default still yields "Cancel(&C)" and that a custom caption appears on BitBtnCnacel without changing its name.